When I pick a tileset by name in the editor overview, change tile priorities, undo one change and press Ctrl+S, I need the saved tileset file to hold exactly what is left after the undo. It must be written back to the project's own tileset file, not to some other place. Right now I can't rely on the editor opening the tileset I clicked. A name with no loaded tileset can still leave an old choice active, or fall back to the first tileset, so edits and saves may go to the wrong tileset. Clicking a name should open that tileset or nothing.

Today `open_editor` takes its argument, or `state.chosen` when the argument is negative. If that index is not a valid tileset and any tilesets are loaded, it quietly switches to tileset 0. In the overview, a click on a TILESETS entry looks the name up in `ts` and marks the match as touched. If no loaded tileset has that name, whatever was chosen before stays chosen. Either path can put the user in a tileset they never picked. An undo and Ctrl+S then act on that tileset, which is exactly the kind of silent data change I want to rule out.

I'd rather not add more guessing in `open_editor`. A click in the overview should first clear the choice with `TILESETS_edit_choose_tileset(-1)` and then let the name lookup set it again. I also want to drop the fallback to 0, so an unknown name opens nothing. The cost is that `open_editor` can now keep an invalid index. The drawing, undo and save paths probably already check `valid_tileset`, but that still needs a look so nothing indexes `ts` out of range.

The test is in the run group and uses the real binary on a copy of the sample game. The script goes from the overview into FOUNDRY and sets priority 5 on tiles 1 and 2. It then undoes the second change with Ctrl+Z and saves with Ctrl+S. A screenshot only marks the moment the save is done. I read kestran/tilesets/FOUNDRY.TXT before sending SIGTERM, because the editor saves again when it closes and that would hide what Ctrl+S wrote. The helpers it relies on (scratch folder, sample copy, tile block parsing, background process) need checking that they exist. I need `<csignal>` and `<filesystem>` for SIGTERM and the existence check.

What the test must pin down is this. All ten tile blocks match the original, except tile 1, whose `#PRIORITY = 0` line now reads 5. Tile 2 stays at its original value, which shows the undo held through the save. The editor exits with code 0. No `tilesets` folder appears at the scratch root, which proves the file was written back where it was read from.